The database engine types (Database, TableDef, the field-type constants) and the clock still sit in a catch-all "platform" namespace that mixes storage engines with desktop services and core utilities. The project is splitting that into clearer areas: database engines under their own namespace, the clock under core, desktop services apart. The run-log code that creates the CONTROLPROCESO table and constructs RunLog must follow the new homes so it keeps compiling and keeps producing the same table definition.

Right now creaTablaControlProceso takes a platform::Database, builds a TableDef named by kControlProceso, and appends seven fields. NombreTabla and NombreFichero are dbText of 255, mslink and RegistroATR are dbLong, TMapa is dbText of 100, and Fecha and Hora are dbDate. It then calls AppendTableDef. The RunLog constructor takes a platform::Database and a platform::Clock and stores both as references. None of this logic is wrong. The only reason to touch it is that the types are moving: the database pieces now live in engines, and Clock moves to core. CreaTabla and the test helpers are being moved the same way.

I'm keeping this a pure rename. I won't add a namespace alias or a blanket using-directive to cover the old name, because the point of the split is that each call site says which area it depends on. Aliases would hide that again. The field names, types and sizes stay exactly as they are, so tables written by older runs still match. The RunLog declaration in its header also needs its constructor signature updated to engines::Database and core::Clock. The header's includes probably need to change too, from the old platform headers to the engines and core ones. That still needs a look.

No behaviour changes, so the existing tests should pin this down once they build against the new namespaces. The ControlProceso table should be created with the same seven fields, types and sizes, and RunLog should still record through the injected clock.